The sprite layout view is fixed at one size today. The fast drawer assumes the view constants everywhere: a pre-built blue line that is VIEW_WIDTH wide, VIEW_HEIGHT / Z rows, and columns that stop at 600. The input should carry its own view width and height. The drawer should honour any size, including very small, odd and larger-than-default views, and views drawn onto a surface of a different size. It should still match the one-box-per-pixel reference pixel for pixel, because the view's size ought to be set by the caller, not built into the code.

At present the fast layout bakes the view size into itself. drawRows computes its rows as VIEW_HEIGHT / Z. A static blueLine array is sized 3 × VIEW_WIDTH. The header comment says the stray pixel to the right of the last multi column lies "at or beyond column 600". The sweep tests match this. randomInput works out how many bytes are shown from the fixed numbers 75 columns and 512 / zoom rows. The fuzz checker's drawInto always makes VIEW_WIDTH × VIEW_HEIGHT surfaces. Because of this, nothing can tell whether the drawer is correct for any other size.

I am adding view_width and view_height to SpriteLayoutInput and reworking the walk so that it holds the view size and a visible size, meaning the view cut to the surface. In this test file, randomInput needs to take a view width and height, with the old constants as defaults so that existing callers are unchanged, and write them into the input. The shown-byte estimate has to follow the same geometry. With multi columns the count of 8-pixel columns is (viewWidth + 7) / 8, and the rows are (viewHeight + zoom − 1) / zoom, rounded up. That rounding matters because a partial last row still shows data. With the defaults these work out to the old 75 and 512 / zoom, since 600 and 512 divide evenly. describe should print the view size, so a failure at an odd size can be reproduced.

I am also taking out the SetUpTestSuite call to build_byte_tables in both fixtures. The drawer builds its patterns lazily through function-local statics, so the tests probably do not need the call any more. Whether anything else still calls build_byte_tables needs a look.

I am restructuring the zoom-1 line expansion test. The current test toggles setWideStores in a loop and restores it by hand before FAIL. It also reports "wide" even on a processor where turning wide stores on may have no effect. I will split it into a fixture whose TearDown restores the saved setting, with one test for Portable and one for WideMaskedStores. The wide test skips when wideStores() stays false after being requested, so a machine without AVX-512BW reports a skip instead of a pass it never earned. The sweep itself becomes an ASSERT_EQ against an empty comparison string.

There are two new tests. The first draws views of many sizes on surfaces of exactly those sizes: larger than the default (1200×1024, 2000×40), odd (601×513, 333×999), degenerate (1×1, 8×8), and short and wide (1023×77). This probes partial columns narrower than 8 pixels, partial zoom rows at the bottom, and whether the next column starts exactly at the right edge, which decides whether the extra blue pixel falls inside the view. The second draws a view area onto a surface of a different size. That can cut the view in one or both axes, or leave part of the surface outside the view, and that part must remain the stale fill. This works because compare takes the surface size separately, and the reference draws through the same clipping.

Zoom cycles through 1, 2, 4 and 8 from round to round. Row widths go from small to 255 so that both multi packing and cut rows are exercised. The edge cases I care about are a view height not divisible by the zoom, a view width not divisible by 8, and a width smaller than one cell. Above all, the comparison must cover every surface pixel, so that an undrawn pixel inside the visible area, or an overdrawn one outside it, shows up as a difference.